When the standalone application is started under nohup, it should keep running after the terminal it came from closes. A hang-up ending the program is right for an ordinary launch. When the user has asked for hang-ups to be ignored, though, the program should not take that choice back. It should leave the inherited "ignore" in place, so closing the terminal does nothing, and it should still quit cleanly on an interrupt afterwards. We need a test that pins this behaviour down.

The standalone already treats SIGTERM and SIGHUP like an interrupt: it quits and saves its settings, and the existing parameterised test covers both signals. That handling is probably installed without regard to the disposition the process inherited. A process launched by nohup arrives with SIGHUP ignored, and installing our own handler would silently undo that, so a closing terminal would end the program. The fix belongs where the handlers are set up: keep an inherited SIG_IGN for the hang-up and not replace it. I still need to look at exactly how that code installs its handlers.

The test launches the application through /usr/bin/nohup and waits until the window is up, by which point any handler setup has run. It then reads the process's SigIgn mask from /proc/<pid>/status and checks bit signal-1, which tells us what the kernel actually holds for the process. I check this before sending anything because an ignored signal is dropped when it is sent. If the mask lacks SIGHUP, I kill the program with SIGKILL and fail with a clear message rather than letting the hang-up end it in a confusing way.

After that I send SIGHUP and expect three things. The window still shows. A wait with a zero timeout reports it as still running, which is the -1. A later SIGINT ends it with exit status 0, and the run log goes into the failure message. The parse needs care: take the text after the colon, trim it, read it as 64-bit hex, and return false when the line is missing so the test fails instead of passing by accident.